The photo browser's pages show no photos yet. A page can zoom, take taps and carry a play mark, but nothing gives it a cloud photo to show. The browser reports zero photos and hands its pages nothing. The browser should page through the grid's own photo list. Each page should show the large image from the disk cache when it has it. Otherwise it should show the cached thumbnail while the large image downloads, and fetch the large image's address from the cloud when the database lacks one. Downloaded photos should appear upright for their EXIF orientation, and videos should show the play mark.

Today the page is only a zooming scroll view around a thumbnail image view and a play mark. It has no idea which photo it belongs to. Whether the video mark shows is left to a virtual `showsVideoMark()` that returns false. On the browser side, `photoCount()` returns 0 and `givePagePhoto` does nothing, so nothing ever reaches a page. I'll give the page the photo itself through `photo()` and `setPhoto`. Setting a photo cancels any running load, clears the image view and shows the new one. The video check becomes a private `isVideo()` that compares the photo's type to the video asset type, and the virtual hook goes away.

Showing a photo follows a fixed order. If the photo has a valid large URL and the disk cache has that image, I show it at once. If not, I take the cached thumbnail, when there is one, as the placeholder. When a large URL exists I load it into the view with retry-on-failure. When no large URL exists, I show the placeholder and ask the cloud for the address. The load callback holds only a weak pointer to the page and checks that the page still shows the same photo, because pages are reused. On a fresh download (cache type None) with an orientation other than 1, I rotate the bitmap, show it and save the upright copy back to the cache. That way later cache hits need no rotation.

A load error that is not a network-condition error means the server refused the address, so I request the address again. I should not do this forever: a server that keeps handing out a bad address would cause a loop. So I keep a set of server IDs already re-asked. The set is shared by all pages of one browser, because another page given the same photo would otherwise ask again. The browser owns it and passes it in through `setReRequested`. Each page still gets its own default set so it works alone. The destructor cancels any pending load on the image view.

Elsewhere, the browser takes a fetched results controller. `photoCount()` and `photoAt` read from it, and `givePagePhoto` sets the shared set and then the photo. Tests should cover these cases:
- a page reused for a new photo ignores the old photo's completion;
- a refused URL is re-requested only once per ID, across pages;
- network errors never trigger a re-request;
- rotation applies only to fresh downloads with orientation other than 1;
- the play mark shows only for videos once an image is in.